Firebird 3 PSQL functions (bodies in BEGIN … END, not external UDF declarations) are still handled as UDFs in the body-parsing tests, which no longer reflects how the project should model them. These tests should use the proper PSQL function object. The dependency expectations should also match what body parsing should report, so they catch regressions in the Firebird 3 support.

In the structure-step test, `F_PSQL` is added with `Add<TUdfData>` and given the PSQL body `BEGIN RETURN GEN_ID(G_ID, 1); END`. That treats a PSQL function as an external UDF, and the parser may route it differently. The object should be a `TFncData`, so the test needs `engine/objects/dbcComp_Fnc.h`. I need to check that `Add<>` can build it with the same name-only call, and that `SetBody` means the same thing on it. The assertions after `ParseStructureBodies` stay as they are. The error callback is still silenced, so any difference in how the body is read has to show in those assertions, not as a message.

The "computed" dependency case for `(PK.FN(PRICE))` now also expects `T1.TOTAL` next to `PK` and `T1.PRICE`. That is probably the computed column itself as it is declared in the fixture. I should confirm the fixture names that column and that the resolved list really reports it, so this is not just a looser expectation. Elsewhere, the script-parser expectation for `RECREATE FUNCTION` moves from odbCreate to odbAlter, in line with `CREATE OR ALTER`. The tests should pin down both the object kind and the full dependency list.